When the program settings file is refused at startup as damaged, for example because its header line names a different kind of settings file, the user sees a warning. After that the file stays protected for the whole session, so every setting the user changes during that run is silently lost. The user wants the damaged file preserved, so nothing in it is thrown away. The settings made in this session should then be saved over it normally. If the damaged content cannot be preserved, the file should stay untouched and the user should be told that changes will not be saved.

At startup, `startSchritte` calls `VorgabenLesen` on the path in `txtOptionen` with `Vorgabenart::Programmvorgaben`. It only acts on the result when the status is `Unlesbar`, in which case it throws a `StartFehler`. The `Abgelehnt` status falls through. From the test expectations, the reader itself already shows the "Die Datei … ist beschädigt!" message. The file then probably stays marked as not loaded, so `ProgrammvorgabenSpeichern` leaves it alone for the rest of the run. That protects the bad file, but it also throws away everything the user configures afterwards.

I don't want to simply clear the protection, because that would overwrite content the user may still need. Instead, on `Abgelehnt` I copy the file to a dated sibling and only then mark the settings as loaded with `setProgrammvorgabenGeladen(f, true)`. The name comes from `DatierteKopieName`, fed by `Clock::instance().Now()` so tests get a fixed stamp. The copy goes through `textfile::copyFile`, which reports an error string. If the copy fails, I show an exclamation `MsgBox` that includes that error, say the file will not be overwritten this session, and return without changing the loaded state. If it succeeds, an information `MsgBox` names the copy and says the settings will be written to the original path at the next save. This step lives in its own helper next to `druckerZeigen`, keeping `startSchritte` short. It needs the includes for `DatenbankSpeichern.h`, where `DatierteKopieName` presumably lives, and `TextFile.h`.

For edge cases: the copy must not modify the original. A failed copy must leave protection exactly as before, so a later save writes nothing. The `Unlesbar` path keeps throwing before this check, so only refused files get here. I should check that `textfile::copyFile` goes through the write-failure hook, so tests can force a failure.

The tests should cover two cases. In the success case, write a file with a foreign header, load the form, and expect exactly two dialogs: the existing damage warning, then a message naming the dated copy. The copy should equal the original bytes. A later `ProgrammvorgabenSpeichern` with a changed `txtNameLauf` should rewrite the file with the `#Vorgaben Zarvento#` header and the new value, while the copy stays unchanged. In the failure case, a write-failure hook on the copy name should produce the "nicht gesichert" message, and after saving, the original file should still be byte-for-byte the damaged content.